Every data-pad parameter of an HRV range runs its own full batch analysis. It computes the interval statistics, the segment statistics and the Lomb spectrum again, although its siblings have just computed the same results from the same beats and settings. On long recordings this repeats the costly spectrum many times per range. These results should be computed once and reused by every parameter that asks for the same beats and settings. They must never be reused when a beat or a parameter differs.

At the end of AnalysisEngine::Analyse, after the intervals and the range's start and end times are collected, the engine always calls mStats.Compute, mSegments.Compute and ComputeSpectrum. Each data-pad function owns its own engine, so the parameters of one range each pay for the spectrum. My plan is a small shared object that holds the last inputs and results. An engine holds it through a shared_ptr, and a null pointer keeps today's behaviour. Before computing, the engine asks the object to copy back stats, segments and spectrum. After computing, it stores them. The key has to be the things that feed the computation. That means the what mask, start and end times, the AnalysisParameters, and the interval vectors themselves (mRR, mDeltaRR, mRate, mBeatTimes). Comparing the vectors guarantees that a moved beat or another recording can never get stale answers. AnalysisParameters needs a defaulted operator== for this. Data-pad functions may run on several threads, so a mutex guards recall and store. The data-pad side hands every engine one static memo in the HRVDPFuncBase constructor.

A test should analyse with a shared memo and with none, and compare spectrum power, total power, stats count, median RR and segment count. It should cover the same beats, one moved beat, a different frequency grid, and a return to the first inputs.